Exported result tables currently write date cells as the raw stored text: a compact digit string such as 18500112, and for a date range the stored form with its internal part break. The grid shows these cells differently. A user who exports to a file, clipboard or preview gets text that does not match the table on screen and is awkward to read or re-import. Exports should write each date cell exactly as it is displayed. The formula guard and the count of cells that would split in the file should also apply to that displayed text.

Today the export header offers makeExportTable, buildExportTextFromResult, writeResultExport and exportResult. All of them take the result table and the column order, but nothing about dates. In the implementation, makeExportTable copies result.cell directly. The streaming RowWriter slices each cell out of the row's stored text, so a date column comes out in its stored form. Nothing in these paths knows which columns hold dates or how they should be displayed, and that is why the output differs from the grid.

I will pass a DateCells from kernel/datecells.h into every entry point, placed after the result table, and include that header here. One option is to convert the dates into a copy of the result table before exporting. I'd rather not: that copies the whole table just to change a few columns, and it breaks the streaming design, which slices cells straight out of each row's text. Instead, RowWriter marks each WrittenColumn as dated through dates.holdsDates and converts the cell with shownDate into a reused scratch string. makeExportTable can call dates.shown with a scratch buffer. The header rows are never converted, and the row-number column is not a date column.

The tricky part is the fast path for plain rows. A row can be judged plain from its stored text, but a converted date may contain characters the stored text lacked, such as a separator or something that needs quoting. So a dated cell may take the fast path only if the scanner finds the converted text plain too. The formula check and the splitting count must run on the converted text so the counts match what is written. Converting first also means a displayed date that starts with a formula character gets guarded.

Every caller has to change. The existing tests and the export dialog can pass an empty DateCells for now, which keeps their behaviour. The dialog should probably pass the real date settings later, and that still needs a look. The comments should say the dates are written as shown. A new test should build a table with a single date and a date range in one column and a non-ASCII text column. It should then check that makeExportTable, BuildExportText and writeResultExport all write the displayed dates, count splitting cells and formulas on the displayed text, and agree with each other.